Choosing "User Default" in the Settings home-IR menu goes wrong when no home IR folder has been saved, as with a new user whose preferences come from the bundled default file. Reading the missing "HomePrefDir" setting should not count as a preferences failure; it should read as "no folder set". In that case "User Default" should say in a notice that no home IR directory is saved and point to "Set Default". The menu should go back to the stored choice, which stays in place, and the IR folder should not change. Once a folder is saved with "Set Default", "User Default" should work as it does now.

Today case 2 of kTagHomePrefMenu passes whatever extract_data_from_registry_home_pref_dir() returns straight to fx.set_ir_folder and then stores 2 as the home preference. Until now that reader treated an absent "HomePrefDir" as a size-step failure ("Code #87"). The reader is changing so that an absent value reads as "" without a notice and without writing anything back. So the editor has to handle the empty string. Otherwise it would clear the IR folder, record "User Default" as the choice, and show a "currently set to" notice with an empty path.

When the folder is empty I return early. I show a notice that explains the situation and names "Set Default" as the way out. I leave the registry and the IR folder alone, and I put the menu back on the stored choice. Case 3 already does that reset when the directory panel is cancelled, so I pull the setValue/invalid pair into a local lambda and call it from both places. That means wrapping the case in braces. While doing this I clamp the stored value: anything outside 0 up to the four entries (Most Recent, Current IR, User Default, Set Default) shows as entry 0. That matches how the page displays an unknown value, and it keeps a bad number from landing on the control.

A test should start from the bundled preferences file and store 0 and then 1. For each, picking entry 2 should give exactly one notice with that text and the plugin caption. The menu value should equal the stored choice, "HomePref" should be unchanged, and the IR folder should be unchanged. Then "Set Default" with an answering panel should set the folder and move the menu to 2. After that, "User Default" should give the "currently set to" notice with the path. The settings-accessor test also has to treat an absent HomePrefDir as a quiet "" that is not written back.